Money rows in the transactions table are written by three separate INSERT statements. One is in the books' own save, one is in cheque clearing, and one is in the payments recorded with an invoice. Each of these lists its own columns. If a column is added to money rows, or a saved column changes, one of these paths can silently fall out of step with the others. There should be a single way to insert a money row, so that every path writes the same columns the same way.

Right now insert_payments prepares kInsertPayment. That statement lists kind, at, amount, account_id, party_id, invoice_id and created_at by hand. The function resets it, binds those values positionally and steps it once per payment. Cheque clearing runs its own kInsertClearing, which has a different column list. The books' save goes through insert_sql over kTransactionRecord, but it passes only created_at as extra, so invoice_id and cheque_id are never bound there. The record description already knows every saved column. The cleaner fix is to build the INSERT once from that description and to add only the columns a page save never carries: the invoice or cheque the row belongs to, and created_at. I will not keep three hand-written statements in sync.

So the books side gets insert_transaction(conn, row, origin, now), where the origin is an invoice id and a cheque id, both optional. It returns the new id. In insert_payments I fill a books::Transaction once with kind ("receipt" for a sale, "payment" otherwise), at and party_id. Then for each payment I set amount and account_id and insert it with the invoice as origin and no cheque. Cheque clearing and write_transaction change to call the same function. write_transaction passes an empty origin. One edge case: the saved columns I leave unset, such as category, title and to_account, now get bound from the struct's defaults. Before, they were simply absent from the INSERT. A test should check that invoice payments still land with the right kind, amount, account, party, invoice_id and created_at, and that cheque_id is null on them.